When a DH, X25519 or X448 key is chosen with a self-signed or end-entity certificate type, the command chain ends up with certificate steps that these keys cannot do, because they cannot sign. The chain is being cut down to key generation only (plus a public-key export for X25519/X448). The in-app run of that shorter text must still be treated as the self-signed flow and report the right result. Request and CA certificate types must keep behaving as they do now. Regression tests should lock all of this in.

The builder now returns only the key commands for key-agreement keys when certType is 2 or lower. For DH that is the dhparam and genpkey pair, and `-algorithm DH` is dropped because `-paramfile` already implies it. For X25519/X448 it is genpkey followed by `openssl pkey … -pubout`. The dispatch test in this runner file is table-driven. It feeds command text to the in-process runner and checks the fake generator calls, the output log, the status text and the status level. Every self-signed row I have uses text that contains `req -x509`. The runner probably keys on that, so text that never mentions req could fall into the unsupported branch. I need rows that pin the new text down.

I add two constants that match what the builder now emits, kDhKeys and kX25519Keys. For the DH row with keyType 3, the runner should still call generate with private.key, rootCA.key, v3_req and /CN=x. The log should say the self-signed certificate was generated. For X25519 with keyType 4, the generator writes no certificate, so the log must say so and name private.key. The status should be whatever the generator set, not an overwritten generic message. I use the fake's sideEffect to call SetStatus, which is why settings/status.h gets included, and I check that "X25519 key pair written" survives.

Two rows guard against overreach. Cert type 6 with an X448 key and ordinary CSR text must still dispatch to csr. Cert type 3 with the v3_ca_tls section and X25519 key text must stay on the CA path: an rsa call for rootCA.key at 4096 with the CA log prefix. That shows the dispatcher chooses the flow from the cert type, not from what the text happens to contain.

Beyond this file, the builder and its tests change. That includes golden chains for each key type, a live OpenSSL run that checks no cert.crt is written, and `-utf8` on any req whose subject has bytes of 0x80 or above, so the shell run and the in-process run agree. The runner itself probably needs its matching updated to recognise these key-only texts. I still need to check how it decides the self-signed flow today.